When a job on the job thread ends without any end text, a click that was refused while it ran goes unreported, so the user never learns the click was not taken. The refusal should always be shown when the job ends. When there is also an end text, both should be visible.

Today endJob shows anything only when we are not stopping and mEndText[t] is non-empty. In that case the end text goes to showStatus and, if the click was refused, kBusyText goes to showStatus2 below it. The refusal flag is taken by exchanging mRefused[t] to false whatever happens. So when a job has no end text, the refusal is cleared and silently dropped. A job the user tried to start just never happens, with no word why.

I keep the !mStopping guard outside everything, so shutdown still shows nothing. Inside it, the end text and the refusal are handled separately. The end text shows when present. A refusal shows kBusyText: on the second line when an end text occupies the first, otherwise on the main line. I don't put it always on the second line, because with an empty first line it would probably read oddly, or be missed.

Tests should pin down four cases: a refused click under a job with no end text shows kBusyText in the main status; with an end text, both lines show; a job with no refusal shows no busy text; stopping shows neither. The job-gate tests can drive clicks against held jobs to reach these states.